When the snapshot folder cannot be written, or the disk is full, a detected person is lost completely today. No card appears in the list, no row is stored, and the day's counts do not move until pictures can be saved again. A missing picture should not erase the person. Each alarm should still be counted, stored and listed, and the card and tip should say that the picture is missing. Pictures should resume once the folder is writable again. The end-to-end fault tests should check that behaviour, not the old one.

The fault tests in this file assert the old behaviour. In `snapshotFolderUnwritable`, after three "写入失败" lines they require zero "耗时2 addAlarmpush" cards. In `diskFull` they require zero rows and zero counts while the filler occupies the space, and later `cardsWhileFull == 0`. They measure recovery by noting `nowMs()` and then looking for the first card logged after that moment with `firstLogAfter`. This only works because a card used to appear only when a picture had actually been written.

The application side is changing so that a failed picture still yields a card and a stored row, under the name the picture would have had. Once that happens, a card no longer shows that writing works again, and timing recovery by the first card after the folder returns would measure nothing. The thing that proves recovery is a JPEG appearing in the shot directory. I want a small helper that polls `alarmPictures(shotDir)` until it holds a given count. It should give up after `patient(timeoutMs)` and return -1, pause 200 ms between looks, and otherwise return the elapsed time. I prefer this to keeping the log-based timing, because only the folder's contents tell whether writing has resumed. Once nothing here uses `nowMs` and `firstLogAfter`, they may become unused, which I still need to check across the file.

For the unwritable folder, I first wait for at least three cards during the failure window. Then I record the failure count, the tip count, and how many cards exist at that point (`cardsWithoutPicture`). None of these can have a picture, because the folder is still a plain file. After the folder is restored, I wait for three pictures and require `resumedMs >= 0`. I also add the number of alarms the camera simulator actually delivered to the summary line.

The invariants at the end become these:
- Integrity holds.
- `counted == rows`, and the card count equals the row count, so every alarm is counted, stored and listed exactly once.
- The row count is at most what was delivered.
- There are at least three pictures.
- The row count is at least pictures plus cards without a picture.
- Every JPEG on disk appears in `store.paths`, so a written picture never lacks its row.

The old equalities between rows and pictures have to go, because rows now legitimately outnumber pictures.

For disk full I apply the same idea. While full, at least three cards must appear and no partial JPEG may be left behind. The store must already hold at least three rows, with counts equal to rows. After the filler is removed, I wait for three pictures rather than for `cardsWhileFull + 3` cards. At the end, `withoutRow` must still be zero, cards must equal rows, there must be at least three pictures, and rows must cover pictures plus `cardsWhileFull`.

One subtlety is timing. The card waits during the failure window use `patient(30000)`, so slow machines are tolerated. A card logged at the very moment the folder returns could in principle get a picture. `cardsWithoutPicture` is sampled before the folder is restored, however, so the "at least" inequality stays sound. I avoid asserting exact totals, because the simulator keeps sending until it is stopped before the six-second drain, and only bounds hold reliably.